The diff command's JSON output only describes how two menus differ. It gives no way to carry those changes over to a third menu. Each JSON entry should optionally include what the apply step needs to replay that change on another menu. Existing JSON callers must be unaffected.

Today PrintDiffJson takes the comparison, the identical-bytes flag and the stream, and writes only what MenuComparison reports. That is enough for a reader but not for a tool that wants to replay the edits elsewhere. The information apply needs lives in a ChangeList, so I include menu/change_list.h in this header. I add an optional const ChangeList* parameter that defaults to nullptr. Every existing call site keeps its output, and only the new path passes one in. A pointer with a default is less churn than a second function that would duplicate the JSON writer. PrintDiffLines and DiffSummary keep their signatures.

The implementation has to pair each comparison entry with its counterpart in the carried list. I still need to check how that pairing works when an entry is both moved and changed. Tests should pin two things: output without a ChangeList matches what the function writes today, and with one, every entry holds the payload.